When a page comes from a 1-bit gray file, every pixel is already 0 or 255. With the black-and-white analysis chosen, it is its own black-and-white image at any threshold from 1 to 255. Today we still build a second page-sized analysis image for it, both when the page is read and when the analysis choice changes. That wastes memory and time on exactly the scanned pages where they matter. A bitonal page read with a threshold in that range should share its pixels as its analysis image, the way a gray page already does for the gray analysis.

Right now ReadPage has one shortcut. When the gray analysis is chosen and the decoded raster is Gray8, the RowsDecoded callback skips building rows, and afterwards Analysis is simply assigned from Page. Every other case resets Analysis to a new Gray8 raster and fills it row by row as rows arrive. Reanalyse has no shortcut at all. For the gray choice it calls MakeGrayImage, and otherwise it probably builds a binary image, so switching the choice on an open page always copies. A 1-bit PNG expands to 0/255 Gray8. For such a page, thresholding at 1..255 reproduces it exactly, but thresholds of 0 or above 255 do not, so those must still be built.

I'll put the test "is this page its own analysis" in one helper, IsOwnAnalysis. It takes the raster, a bitonal flag and the choice, and it is used in three places: the row callback, the post-read assignment and Reanalyse. That way the three cannot drift. The decoder has to say whether the file is bitonal before rows are delivered, because the callback decides per batch whether to allocate. So the flag belongs in DecodeContext. The PNG codec sets it from gray with bit depth 1. ReadPageFile passes it to RowsDecoded and stores it in PageFileInfo.Bitonal, and Reanalyse reads it from page.File. Deriving bitonality by scanning the pixels would cost a pass and come too late for the streaming path. The RowsDecoded signature grows a bool, so every caller needs updating, the hostile-files test among them. The refused-read return also needs rewriting now that PageFileInfo has another field.

A test should save a 0/255 page and open it at thresholds 128 and 255 and check that the pixels are shared. At 0 and 300 it should check they are not shared. With gray chosen they are shared. In every case the analysis pixels should match MakeBinaryImage or MakeGrayImage.